When the graphics context is closed and a new one is opened (for example on a mode switch), shaders compiled under the old context keep their old program and object names. They keep being used without being rebuilt, and cleanup may delete names that now belong to unrelated objects of the new context. Shaders should recompile transparently under the new context.

Today a TShaderReference compiles once, and from then on GetUniform, GetAttribute and Enable trust `compiled` and the stored program, vertObject and fragObject names. DeleteObjects only checks HasGLContext(), so a reference compiled under an earlier context calls glDeleteObjectARB on names that the new context may have handed to other objects. The root cause is that nothing records which context the names came from. The display side is gaining a counter, GLContextGeneration(), that increases each time CreateContext makes a new context current. I stamp that counter into a new `contextgeneration` member in Compile and compare against it in two places.

The first place is ForgetEarlierContext, called at the top of GetUniform and GetAttribute (and of Enable). If `compiled` is nonzero and the generation differs, it calls Reset so that the next use compiles again. The check covers failed compiles (-1) too, so a new context gets another attempt. A never-compiled reference is left alone. The second place is DeleteObjects, which now deletes only when a context exists and the generation matches. Stale names are just dropped, since they died with their context.

Tests should cover the following. A shader used, then the context recreated, then used again gets a fresh program. Destroying a reference after a context switch issues no glDeleteObjectARB.